Windows created through this SDL-backed windowing layer have no way to get a window icon or a mouse pointer from their window class. The window class has fields for the style, the procedure and the instance, but none for an icon or a cursor, so an application gets whatever icon and pointer the system gives it. The GL demo should be able to ask for the stock application icon and the stock arrow pointer and hand them to its class, as Win32-style code expects. Every window of that class should then show that icon and set that pointer.

Today `create_window` looks up the registered class in `c->info`, creates the SDL window and wraps it. Nothing about icons or pointers passes through the class, and the class itself has no slot for them. The layer copies the Win32 shape, where a class carries its icon and cursor and the program loads stock ones by identifier. So I want two opaque handle types in the header, fields for them in `WindowClass` (null meaning the system's default), small `StockIcon`/`StockCursor` enums, and `load_icon`/`load_cursor`. The caller in `create_gl_window` sets both fields before `register_class`.

There are only two stock entries, so I keep one static instance of each rather than allocating per call. That way the handles never need freeing and callers can't leak them. SDL has no stock application icon. I draw a 32×32 RGBA32 surface once inside a static lambda, a white ring (distance from centre between 7 and 12) on a blue fill. If `SDL_CreateRGBSurfaceWithFormat` fails, the surface stays null, and `create_window` must check both the handle and its surface before calling `SDL_SetWindowIcon`. The cursor differs: `SDL_CreateSystemCursor` needs video up, so `load_cursor` calls `start_video()` first. It retries on each call while the pointer is still null, so an early failure doesn't leave it empty for good. I include `<cmath>` for `std::sqrt`.

One limit: SDL cursors are global, not per-window, so `SDL_SetCursor` at creation sets the pointer for the whole application. With one window that matches the class meaning, but a second class with a different cursor would override the first. A test should cover three things. A null icon or cursor in the class leaves SDL's defaults alone. Repeated `load_icon`/`load_cursor` calls return the same pointer. The icon surface is 32×32 with opaque alpha everywhere.